Search finds launchers by a different name than the one the menu shows. For a name like "Z&&Y&", the menu and search window show "ZY", but typing "zy" does not find the item. Search should match names exactly as the menu displays them.

Today `IndexGroup` builds each entry's name with `StripAccelerator`. That function drops an '&' only when another character follows it, keeping the next character, so "&&" becomes "&". A trailing '&' is kept, and it steps over DBCS lead bytes. For "Z&&Y&" it yields "Z&Y&". The menu renders that same name as "ZY", so the search indexes text the user never sees, and "zy" does not match. The cause is two separate ampersand rules that disagree.

Rather than patching `StripAccelerator` to copy the menu's behaviour and hoping the two stay in step, I'll call the menu's own `StripAmpersands` from ui/Menus.h. The search then always indexes what the menu draws. Its underline position output isn't needed here, so it goes into a throwaway local. `StripAccelerator`, its declaration and its kana test then have no purpose and go. Whether `StripAmpersands` handles DBCS lead bytes the way the old function did still needs a look. A test should rename an item to "Z&&Y&" and expect `Find("zy")` to return it.